The settings commands in the menus do nothing at the moment. Choosing Options, Default Options, Graphics Options, Edit Project Information or Edit Network Graphics Settings just falls through with no dialog. Each of them should open its settings sheet showing only the pages that belong to that command. Cancelling or closing a sheet should leave the document unchanged. Users can't change program, default, display or network settings from the menus until this works.

Right now CCarouselApp::OnCommand groups EditProjectInformation, EditNetworkGraphicsSettings, ProgramOptions, DefaultOptions and GraphicsOptions as empty cases that only break. WindowCascade and WindowTile fall into an empty branch of their own, so I'll have them call the MDI area's cascadeSubWindows and tileSubWindows. I'll give each settings command its own sheet and call ExecAndApply on it. The two network commands share CNetworkSettingsPropertySheet on the current document and pass an EPage that picks ProjectInformation or GraphicsSettings. That's better than opening every network page and switching to one tab, because the user only sees what the menu item named. The program sheets (preferences, defaults, graphics) take m_env.program, and the options sheet also takes the clock. Only GraphicsOptions needs a follow-up: if ExecAndApply reports a change, I call RedrawViews, since display settings affect everything already on screen.

The test in the menu suite should pin down the titles and page lists exactly. It opens roundabout.crs, triggers each action, reads the window title and collects the tabText values from the sheet's QTabWidget. Options should show "Current Program Settings". Default Options should show its three default pages in order. Graphics Options should show "Current Display Settings". Both network commands share the "Network Settings" title but each lists only its own page. When the loop ends, CanUndo should still be false, proving that closing a sheet records nothing on the document. The test needs the QTabWidget include.